Corvane registers the script that sets QVDesktop on every new document but never waits to learn whether that registration worked. A navigation can happen before the script is in effect, and a failed registration goes unnoticed. The host should wait for the registration to complete and treat a failure like any other setup failure.

In the hand-written WebView2 declarations, the completion handler type for AddScriptToExecuteOnDocumentCreated exists only so the method's parameter types compile. A comment says outright that Corvane passes no completion handler. The other callbacks (environment, controller, web message, permission) each have a CORVANE_SLOT check that pins Invoke at slot 3, after QueryInterface, AddRef and Release. The script handler has no such check, because nothing has ever built an instance of it.

The host is about to build a real vtbl for this handler, with a scriptAdded callback that takes the HRESULT and the id, and hand it to the runtime. So the declaration stops being parameter-only. I drop the comment and give this handler the same slot check as its siblings. If Invoke is misplaced, the build breaks instead of the runtime calling the wrong function. I keep the existing callbackVtbl template rather than writing a separate layout, so the check covers the same shape as the other handlers.

A test double should then flag any navigation that runs before the registration completes. It should also fail the registration on request, to prove the host stops instead of going on.